Scanning a FITS file that holds many small HDUs is slower than it needs to be, and the work is spent on things that tell the scan nothing new. The read window keeps reallocating as its read steps grow. Every card image is examined for a possible END card. The XTENSION and EXTNAME values are read together with their comments, which are then thrown away. I want the scan of such files to be noticeably cheaper. The HDUs found, their extension names, and the errors reported must stay exactly the same, in both strict and lenient modes.

`ScanWindow` grows its buffer only when a read asks for more than `capacity_`, and then it allocates exactly `want` bytes. Across a run of small HDUs the steps grow, so nearly every larger step brings a fresh allocation, and each new buffer touches pages that were never used. I'll keep the first allocation exact, so a file read once costs no more than before. On any later growth I'll jump straight to the larger of `want` and `kMaxStep`, capped at what is left of the source from `offset`. Because `want` is already bounded by `src_.size() - offset`, the read into `{buf_.get(), want}` still fits. The out-of-memory path keeps setting `capacity_` to 0 and failing, as it does now.

In `header_blocks_len`, every card goes through `ascii_istarts_with(..., "END")` before `card_kind` is consulted. A single test that the first byte, OR'd with 0x20, equals 'e' rejects almost every card at the cost of one load. Only 'E' and 'e' pass that test. The full case-insensitive check and `card_kind(card, lenient)` still decide, so a lowercase or mixed-case END in lenient mode is handled as before.

`extname_of` and `check_extension_header` call `value_and_comment()` and use only the value, and `xtension_of` elsewhere does the same. Switching all three to `value()` skips the comment work. It also lets the plain quoted-string fast path in the card view answer XTENSION and EXTNAME straight from their bytes. That path is documented to fall back to the full parse and give the same value for every card it accepts. The string-kind checks and the `missing_mandatory("XTENSION")` error stay as they are, and `trim_ws_end` still trims the EXTNAME text.

Tests should pin several things. A file with many tiny HDUs must scan to the same HDU list before and after this work. END written in lower or mixed case must be found in lenient mode. EXTNAME and XTENSION values that carry comments, that contain doubled quotes, or that are not strings must read as before. A buffer growth near the end of the source must not read past it.